Loading the booking list allocates a separate string for every text field of every row, so a list of thousands of bookings costs several allocations per row. The list should load with far fewer allocations and still show exactly the same values.

Today TBuchungenRow holds six separate QStrings: the ID, date, invoice, amount, text and remark. ReadRow fills each one with AsString, so every row pays one allocation per text. I am packing the six texts into a single QString and keeping an array of end offsets, with Text(field) slicing a field back out. On the reading side, a TZRow append can push the column's ASCII bytes straight into the shared string, reusing the ASCII test that ValueText already does. Non-ASCII, null and numeric values fall back to AsString, so every value reads exactly as it did before.

Because the named members go away, every reader of BuchungID, Rechnung and the rest has to switch to Text(...). That covers the grid cells, the Object record, the invoice search and these tests. There may be other readers in the project that still need a look. The tests should go on pinning the order of IDs against the plain query. It is also worth checking empty fields and fields next to each other with non-ASCII text, because a wrong offset would shift text from one field into the next.